Only ssh's raw error lines have their control characters made visible, and that uses an ssh-only routine whose notation differs from the rest of the program. The final error line and target-refusal reasons still reach the terminal unescaped. Everything ssh-related that is announced should be escaped, using the program's usual notation.

Today the ssh text code has its own VisibleLine. It cuts blanks and line ends at both edges and turns a TAB into a blank. C0 and DEL become caret notation, while C1 controls and bytes that are not UTF-8 become "<9B>". Output is capped at 400 bytes. ReadErrors uses it for each raw error line. Ask, however, announces LastError, and Connect announces the ParseTarget reason, and both go out as they are. A reason can quote a hostile target or server text, so control characters can still reach the terminal that way.

I will drop VisibleLine, its declaration and its test, and rely on VisibleText from the core encodings header, which the device file will include. Other uses of VisibleLine still need a look. In the device file, a small ShownRaw keeps the edge trimming and passes 400 as the limit. Shown wraps LastError and the refusal reason. The notation changes: an inner TAB now shows as "^I" and a UTF-8 C1 CSI as "\x9b". The fake-ssh test should print a UTF-8 CSI and a TAB and expect exactly that, alongside the existing "^[" and "^G" output.